The "system drawing" PDF command ignores the paper chosen in the print set-up. A user who picks Legal, for example, still gets a page that does not match that paper. The exported drawing should use the selected paper, turned to suit the drawing's shape: a wide drawing goes on the paper in landscape. Then the PDF prints as intended on the paper the user actually loads.

The report context that `TNetworkForm::PdfReports` builds carries no paper size from the form's printer. So the PDF drawing page is probably decided without reference to the print set-up, and the user's choice there has no effect on the exported file. The fix is to read the page layout of `Printer->PagePrinter()` in inches, pass it into the report configuration only when both sides are positive, and let the PDF side turn that paper to match the page's orientation. An empty or nonsensical paper falls back to A4, and a square page counts as landscape. Those rules get their own unit tests, so this window-level test only needs to prove that the set-up actually reaches the exported file.

In the existing test I set the form's printer to Legal before triggering `CreatePDFSystemDrawing`. I pick Legal because it is neither the A4 nor the Letter desktop default, so a match proves the choice was honoured. I assert that the printer exists first, because without one the test proves nothing. The network is two tanks side by side at the same height, so the drawing is wide. Legal is 8.5 by 14 inches, so the page should come out landscape at 1008 x 612 points. I check that with `pdfinfo` only when the tool is present, as the `qpdf` check already does. A regex that tolerates the spacing keeps the match robust to the tool's output format.